Today the week grid starts a drag from any cell that holds a lesson and is not class-locked, no matter which view is shown. In some views a cell does not stand for one movable lesson. One example is a subject-view card that covers separate lessons of several classes. Dragging such a card leads nowhere sensible. The grid should let a drag start only where the main window says the cell's lesson can really be moved.

At present, mouseMoveEvent starts a lesson drag once the press point lies in a cell whose GridCell has a lesson and no classLock. The grid has no idea whether the main window can resolve that cell to a single class to move. In the subject view, lessonClassAt currently falls through to 0 there, so a drag can begin and only fail at the drop. The owner already works out per-cell facts such as fitCodes and passes them in through m_options. So I'll add a movable vector to the options, filled in row-major order (row times days plus day) by refreshMainView from lessonClassAt, and put the check into a small movable(row, day) helper.

The helper first bounds-checks row and day against m_grid. It keeps the existing hasLesson and classLock conditions. It then reads the vector at that index. An empty vector means every lesson cell is movable, so callers that never set the option behave as before. A vector that is too short makes the cell count as not movable. The helper needs a declaration in the header, and WeekGridOptions needs the new movable field. A test should check that a subject card covering uncoupled classes refuses to drag, while a single-class card still drags.